The fake photo site's setPage quietly does nothing when the server has not started, when the address is not an absolute http or https one, or when the page cannot be written. A test that makes that mistake goes on and checks the built-in catalogue's answer in place of its own fixture, and can pass for the wrong reason. Callers should be told when a page is refused, and ignoring that answer should draw a warning. The header comment should also become the fake site's full contract, since today it covers only today's album ids and page forms.

Today setPage returns void. It returns early when m_dir is unset, meaning the server never started, and otherwise hands the address straight to FixtureStore::write, ignoring whatever that reports. Nothing checks the address either. A relative path, an address with no scheme, an ftp one or one with an empty host is stored under a key the server will never look up, because the server finds a page by the address exactly as the client sends it, scheme and host first. The test then fetches the real address, gets the built-in catalogue page, and compares against that.

The fix is to make setPage return bool and mark it [[nodiscard]]. It returns false when m_dir is unset, false when the address is not absolute web, and otherwise whatever FixtureStore::write returns. I could have made it assert or log and stay void. But a bool that the compiler refuses to let callers drop fits how the tests are written: QVERIFY(m_site.setPage(...)) stops that test cleanly at the failing line, and a helper that sets several pages can chain them with &&. The header comment states the three refusal cases so a reader knows what false means.

For the address check I keep it narrow, in a small isAbsoluteWebAddress helper in the implementation file. The address must begin with "http://" or "https://", and at least one character must follow the scheme, which must not be '/'. That turns away "http:///photos/" but accepts any host. I deliberately do not parse with QUrl and reject odd paths, because the hostile tests serve strange paths on purpose and the store keys on the raw bytes. Normalising or validating the rest would break exactly the fixtures those tests depend on.

Every caller has to change, since dropping a nodiscard result now warns. In the fake site's own tests the setPage calls go inside QVERIFY. The hostile test's oneFixturePhotoSet returns an address and ignores both writes. It becomes serveFixtureSet, which returns bool and is itself [[nodiscard]]. The address it served moves to a FixtureSet constant, and each case calls QVERIFY(serveFixtureSet(markup)) before running. Other test files that call setPage probably need the same treatment, and I still need to go through them.

While I am in the header, I am rewriting the class comment into the site's whole contract, not just album ids and forms. It should cover the proxy setup and CONNECT to port 443 only, what the certificate covers and which authority signs it, and keep-alive. It should describe the 2008 sets over http, the 301 from plain http to https for today's hosts, and album page addresses. It should also cover the API's answers and error codes, the flic.kr and guest-pass redirects, the image markers that break downloads on purpose, the /stall/-style paths, and setPage, requests() and setLatencyMs(). A test author should be able to read that comment and not have to read the server.

A new test should pin the refusals. It should check that a relative path, an address with no scheme, an ftp address and "http:///photos/" each give false, and that a FakeSite that was never started refuses even a valid set address. The existing fixture tests, now wrapped in QVERIFY, cover the true path. Alongside this I am adding a check that a request appears in requests() while its answer is still held back by a long latency: curl times out with exit code 28 and the log already holds the GET. That matches the note above the new test that a test may act on a request while its answer is still held back.